When I rename a map or change its caption through Map > Properties in an open tab, the map itself takes the new name, but the tab label and the editor window's title keep showing the old values. They only catch up later, if ever. The tab and the window title should show the map's current caption and name as soon as the Properties dialog closes with OK. Otherwise it is easy to lose track of which map is being edited.

Today TolvaMapEditDlg::OnMapProperties runs the properties dialog and updates the mod entry through g_MainDlg, including mapEntryChanged with the old name. It then reloads the sprite sheets. Nothing asks the tab manager to redraw this editor's tab label, and nothing recomputes the window title. The stale text is therefore simply never refreshed after the dialog. After that block I will call m_pTabManager->RefreshTabTitle(this). I will call setTitle() only when this editor is the manager's currentEditor(), because a background tab must not take over the shared window title. When the editor runs with no tab manager, I will call setTitle() directly. That needs the MapTabManager header included. The refresh sits outside the entry-changed branch, so a caption-only edit also shows up.

The test drives the real UI. It opens map 0 and shows the window, and checks that the starting title is "Kestrune Multiplayer Map Editor - Alpha (a)". It then opens the first menu-bar menu, waiting until it is visible, finds the "Properties" action, and clicks it. A scripted dialog handler selects all of the name field id1070, types "aX", and presses id1. The test should pin down several things: the handler was consumed, and loadedName is "aX". The single tab reads "Alpha* [aX]", with the modified marker. The window title ends in "Alpha (aX)". That covers the tab and the title together, through the same path a user takes.